The area table that the run's stages pass along is written as a dBASE table in the scratch folder. Each stage reads it back, and SumByZone builds yet another table from it. I want the table kept in memory instead, with outputs that stay identical. This cuts scratch-file churn and gets rid of the string-parsing of density levels that is repeated for each zone.

In runStages, AreaTable gets the scratch path and the name "areaTemp" and returns a host::Table. The scenarios change that table. For density layers, SumByZone folds it into a new "areaTab" table using zonesField, zoneField and the scratch path. Each consumer works out the density level again from the zone text through LevelOf. I am switching to an in-memory AreaRows. Its rows already hold the zone with the "#n" suffix stripped and a parsed level, so SumByZone only needs the rows and no longer needs field names or a path. CoefficientOf will take the level directly.

The difficulty is keeping the results identical. The old figures went through an 18-wide, 6-decimal dBASE number field, and zone texts were cut to 254 bytes and trimmed. So the in-memory values have to be rounded the same way, and the zone text clipped the same way. I keep the call-site conditions for touchingNodata and analysisZones unchanged. Tests should compare the outputs against the table-based runs, covering a fixed level, per-polygon density codes, a code without a digit, and very long zone names.